The edit mode of the host tool only opens a plugin's editor and reports what the plugin asks of the host. When the editor asks the host to resize its window (for example after the user picks a new scale), nothing acts on it, so a scaled editor is clipped. Edit mode also cannot drive automation. The host should honour window size requests from the plugin, run the automation the user configures while the editor is open and after it has closed, and report when the editor closes.

Today EditTarget::callback passes every host call to HostCallback::dispatch. If an edit session is registered, it records the call in the report and returns the answer. The constructor takes only the plugin path and an output stream. The window size the plugin asks for through audioMasterSizeWindow is dropped; the report is given only the width in index, never the height in value. Now that editors can scale (the bitmap and Cairo layers gain stretched drawing, and the platform layer can read the display scale), the host window has to follow the editor's size. I will record the width from index and the height from value in the callback, and only when both are positive so a bogus request is ignored. The window loop can then poll takeSizeRequest, which hands the size over once and clears it. This keeps window work out of the callback, which may run in the middle of a plugin call.

For automation I will take AutomationOptions in the constructor and build an automator from it. I check the parameter indices against the AEffect before effOpen, so bad options fail early. Closing splits in two. closeEditor ends the "editor open" phase and sends effEditClose. finish prints "editor closed", runs the headless part of the automation, then closes the instance. Callers of the constructor and the window code still need updating.

Tests should check three things. A size request with a zero or negative dimension is ignored. A request is handed over only once. The output order is the editor-open phase, then "editor closed", then the headless automation.